The modeless tool dialogs (GA learning, machine learning, analysis) show a minimize button in their title bar. Since these dialogs belong to the main window, pressing it minimizes the whole program instead of just the dialog. These dialogs should have a title bar with only a close button, so that the program cannot be minimized from them by accident.

At present CDialogGA and CDlgLearn are built with QDialog(nullptr) and the default window flags, and CDlgAnalysis is built the same way. The platform's default decorations therefore apply, and on some systems those include a minimize box. Because these dialogs are tied to the main window, minimizing one takes the whole program down with it. The fix is to ask for a dialog window with explicit decorations: Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That keeps the title and the close box and drops minimize and maximize.

I'll put this flag set in one place, the tool_window_dlg header next to CToolWindowDlg, with a comment explaining why the minimize box is gone. Each dialog constructor then passes it to QDialog instead of spelling out its own flags, which would drift apart. The parent stays nullptr and setModal(false) stays as it is, so modelessness is unchanged. Other modeless dialogs in the project probably need the same treatment and should be checked. A test should construct each dialog and assert that windowFlags() includes WindowCloseButtonHint and excludes WindowMinimizeButtonHint.